Saving a document or the preferences over an existing file quietly loses some of that file's rights. When the process cannot give the new file the old one's group, ACL or extended attributes, nobody is told. A target that becomes read-only while a run is under way still gets replaced. The replace should carry over as much of the target's rights as it can, say plainly per file what it could not keep, and leave alone a target it may no longer replace.

Right now the header offers one combined check, FindReplaceProblem. It follows the links and stats the target, then rejects a non-regular or unwritable file, a folder that takes no new file, or a sticky folder where the file belongs to another user. It returns a reason and maybe a folder. The writer copies only owner, group and permission bits onto the temporary file when it is created, and ignores any failure there. That single upfront answer cannot be asked again just before the rename, and nothing records lost rights. I want to split it into primitives. ReplaceRightError takes an already-resolved target and returns an errno value, 0 when the replace is allowed or nothing is there. The writer can then ask it both before the run and right before the rename. TemporaryFileProblem makes and removes the temporary file beside the target. TakeRightsNotKept hands back, and clears, one line per file replaced since the last call.

The composed check with its reason and folder fields is headless policy, so it probably belongs on the headless side, in replace_check.h. WriteProblem then calls it unqualified. The writer sits deep inside a save, so it only notes what it could not keep, and the program that asked for the write reports those lines after the save and after the preferences. Edge cases are a missing target (0, and a new file's bits follow the umask) and a sticky folder where neither the file nor the folder belongs to the process user. Tests should cover a target made read-only mid-run staying untouched, a group that cannot be given producing exactly one line, a second call returning nothing, and a folder that takes no new file being reported.